When this program starts the logger, the logger decides where to register itself from the environment it inherits. If that environment differs, the logger registers somewhere this program does not look, and this program cannot find the logger it just started. The logger should register wherever this program expects it to.

LoggingPlacesFor already hands the logger --program-dir and --windows-dir, so it writes where this program reads. The registry folder is the exception. The struct records it as loggerRegistry = places.runtimeDir, but the logger is not told about it. It works out its own registry folder from the environment, which the comment says it inherits. In the logger's help text that means $DIALTALLY_RUNTIME_DIR, else $XDG_RUNTIME_DIR/dialtally. If this program's runtimeDir came from a different source, or the child's environment differs, the two sides disagree. The same gap probably matters for the windows folder too, since it also has an environment default, but that one is already passed explicitly.

The logger now accepts --runtime-dir, so I pass places.runtimeDir the same way as the other two folders. Changing the child's environment would be another option, but it is less direct and quietly depends on which variable the logger checks first. I also update the comment, because it currently describes the old reliance on the environment. A test should check that loggerArguments contains --runtime-dir followed by the same value as loggerRegistry.